A document that is damaged in or near its tail still opens as if it were sound and can be saved over. If the file ends inside the tail, extra bytes follow the tail, or the main picture's count is negative, the load carries on silently. The stored read-only flag may also hold a value other than 0 or 1, and then parts of the program disagree on whether the document is read-only. Any load that cannot read the document exactly as written should leave it read-only, so that no save replaces the file with less than it holds.

Today the content keeps `m_readOnly` as an `int32_t`, and callers ask `GetReadOnly() == 1`. `LoadStream` chains booleans: the main image, the outline and the profile each return whether they stayed intact, and `ReadTail` gets told whether to read at all. Afterwards `m_cutShort` is `!profileIntact && !m_outlineCut`, and either flag forces read-only. A tail that breaks off is deliberately ignored, because it "loses only flags". `ReadMainImage` only acts on `count > 0`, so a negative count is treated like a document with no picture, and the stream goes on from bytes that belong to the damaged block. Nothing checks for bytes after the tail. A stored flag of 2 loads as-is, and whether that counts as read-only depends on who asks.

I want one answer per load: the document was read as written, it broke off or was damaged, or it stopped at an entry beyond the limits. Two booleans with a derived relation can't express that cleanly, so I'll use a private enum `SectionEnd { whole, broken, beyondLimits }` and store a single `m_loadEnd`. Each section reader returns it, and the next section runs only while the result is `whole`. `IsOutlineCut` and `IsCutShort` become comparisons against the stored value, so they can never both be true.

`ReadTail` becomes static and fills a small `Tail` struct instead of writing members directly. Its defaults are read-only 0 and image state 1. `LoadStream` then decides in one place. Read-only is set when the end is anything but `whole` or the tail's stored flag equals 1, and the image state comes from the tail. The tail reports `broken` when the file ends before it finishes, when bytes follow it, or when the stored read-only flag is neither 0 nor 1. All of these are what a misread count or length upstream leaves behind. `ReadMainImage` reports `broken` for a negative count. A count of 0 stays a document without a picture.

With that, the read-only flag in memory becomes a `bool`: `IsReadOnly` and `SetReadOnly(bool)`. Only 0 or 1 is ever valid on disk, so the writer stores `int32_t(m_readOnly ? 1 : 0)`. The document class follows. It exposes `IsReadOnly()` and takes a bool in `SetReadOnly`, and its reads of the flag in `SetModifiedFlag`, `OpenFile`, `AddParentImage`, `WriteDocument` and `DoSave` go through it. `ResetState` and `LoadPictureFile` pass `false`, and `SetReadOnlyView` passes `true`. The view's `SetReadOnlyDisplay` still takes an integer, so I convert at those calls. `SetReadOnlyView` keeps passing its own value through. Other users of the old getter probably exist in the view, frame or panes and still need a look.

Some edge cases need care. An outline that stops beyond the limits stays `beyondLimits` and is not reported as cut short. Whatever was read before the break stays in the document, including tail flags read before the tail turned out broken. A tail never reached gives flags 0 and 1, with read-only then forced by the broken end.

The tests should cover documents cut short at many positions, plus documents with one count, length or flag damaged. Each should open without throwing and come back read-only, with `IsCutShort` set, or `IsOutlineCut` for entries past the limits. Cases worth pinning down are trailing bytes after the tail, a stored flag of 2, a negative picture count, and a zero picture count that loads cleanly and stays writable. A sound document should round-trip its read-only flag as exactly 0 or 1.